When a Biosys file has a blank line where a sample's name is expected, and the next line reads as that sample's first data line, the reader quietly gives the sample an empty name. Users get no word that this happened, so a stray blank line can silently drop a name, or a name line that looks like data can be taken as data. The reading should warn about it on standard error and in the log, naming the file, the line numbers and the sample. A file with many such samples should not flood the output.

Today `next_name_line` passes over blank lines. For a blank line followed by a line that `opens_sample` accepts, it clears `line` and returns kind blank, and `read_biosys_records` then writes the sample with an empty name. Nothing is said about it. I'll have `next_name_line` report the blank line's number and the data line through an optional. A new member `tell_empty_name` will warn through `warn_source` for the first ten such samples. After that it keeps one replaceable held warning that counts the rest, set with `hold_warning`. Holding a single message that each later sample overwrites avoids flooding the output, with the count kept in `told`, which `read_biosys_records` passes in. The held text has to come out at the end of `import_data`. It also has to come before a refusal, which is why `refuse_source` calls `give_held_warning` first.

The log has an open "Reading … ..." line. The first warning must end it with a newline, and the refusal must then not add a second newline. `reading_line_ended_` tracks that, and it and `held_warning_` are reset at the start of each import. The test should pin down the exact warning text and where it sits in the log between "Reading" and "done." It should check that twelve such samples give ten warnings plus "2 more samples". It should check that a later refusal still comes after the warning. It should also check that a blank line before a real name line gives no warning.